Quick reminders and similar messages only appear as modal boxes. Users want a way to send them to the desktop as notifications instead. The option should be off by default, and it should be set from a new "Дополнительно" tab in the settings dialog. An untouched classic settings file must not gain a new section.

ClockSettings holds every setting of the clock core, grouped into per-area structs such as power, ping and info. Each struct has a defaulted operator==, and a key table maps each field to an ini section under the names in the keys namespace. Nothing yet holds a switch for desktop notifications. The plan is to add a small struct for options the classic clock lacks, with desktopNotifications defaulting to false, and to include it in ClockSettings so whole-record equality still covers it. I also need a section name, "Дополнительно", next to the existing ones. I could put the flag in the general section, but then a classic clock reading the file would see an extra key there. A separate section keeps the new keys apart.

The table needs a builder for such keys that marks them as written only once set. storeSettings should then skip a key when it is still at its default and not yet in the file. A test should check three saves. With defaults, the section is absent. Turned on, the file holds "1". Turned off again, the key stays and holds "0". The dialog also gets a sixth tab with its checkbox, which shifts subsystem pages by one.